The notes list cannot show which received notes still need a manifestation soon, such as Ciência da Emissão within 10 days or a conclusive event within 180. A user needs to narrow the list to notes with a manifestation due within N days of today, from the command line with --prazo N, so that deadlines are not missed.

NoteFilter today builds m_conditions in rebuild() from the XML, download, text, date and batch choices. Each condition pairs an SQL fragment with a predicate over a NoteTable and a NoteRecord. Nothing knows about manifestation deadlines. Those depend on the authorisation date, the note's situation, the event kind already recorded and whether the row was imported. That is too much for a plain SQL column test, so the predicate has to do the work. I'll let it call nextDeadline(r, t.situacao(r), today) from deadline.h and keep the row when d.due holds and d.daysLeft <= days. The SQL text only describes the condition to the user.

I'll pass today in as a value and not read the clock inside the filter. That keeps the filter deterministic for tests, and the CLI can hand over Clock::instance().today(). m_prazo starts at -1, meaning no condition, and clear() puts it back to -1. The boundary matters: a note with 0 days left must match prazo 0. Cancelled, concluded and expired notes must never match. The test should load notes of several ages and kinds, check daysLeft per case, and check that the filter at 10 days returns exactly the expected keys.